When an input file ends partway through the COLUMN load lines or the BATTER lines, the run stops, but our reading passes such decks as if they were complete. Files cut short there should be refused in the same way, with the section named. The deck test helpers must keep round-trip comparisons and message counts correct once this is tracked.

The reader will mark each `ColumnLoadLine` and `BatterLine` with whether the file had already ended when that line was read. `forget_messages` in the testing helpers clears what reading reported so a deck can be written, read again and compared. It also returns a count that tests use to check that a clean deck reported nothing. Both line types compare with a defaulted `operator==`, so the new flag takes part in equality. A written deck probably won't reproduce "the file ended here" in the same way the source did. If I left the flag set, round-trip comparisons could fail for a reason that has nothing to do with the writer, and a truncated file would still report zero messages.

So in the existing loops over `column->loads` and `batter->lines`, next to forgetting the held messages, I reset the flag with `std::exchange` and add the old value to the count. That reads and clears it in one step, which is why `<utility>` is needed. I'll also update the function's comment. Tests should check two things. A file cut inside COLUMN loads or inside BATTER lines gives a nonzero count. Complete decks still count zero and round-trip equal.